Several UI tests in this file sleep for a fixed 50 or 100 ms and then check what happened: an exceptions window opened, or a worker's notice and status-bar message arrived. On a slow or busy machine the event loop may not get there in time, and the tests fail at random. Each test should wait for what it actually expects, bounded by a generous timeout, so that results do not depend on machine speed.

Each of these tests starts something asynchronous and then calls QTest::qWait with a fixed pause. One test fires a single-shot timer that throws std::out_of_range. One shows the window so that an unreadable reference list gets reported. One lets a worker thread post a notice. After the pause the test inspects screen.exceptionsWindows(), sawNotice or the status bar's currentMessage(). If the queued work has not run by then, the assertion sees nothing and fails. That is a timing flake, not a product bug.

I will swap each sleep for QTest::qWaitFor on the exact condition, with a 60000 ms ceiling so that a real hang still fails the test instead of blocking forever. For the exceptions-window tests I wait until the list is non-empty under ASSERT_TRUE, then keep the existing ASSERT_EQ that the size is 1. That check still catches a second window, as long as it has arrived by the time the first one is seen. For the worker test I wait first on sawNotice and then on the status-bar text. I use EXPECT_TRUE there so that both failures get reported. A single fixed sleep that is merely longer would still only shift the race. Other test files, such as those for the exceptions window, the notice and the logger, need the same treatment.